The text-run scan and the markup-end search clear a 64 KiB stack buffer on every call, even though each read overwrites the part that gets used. These run often during carving, so the clearing is wasted time. Drop it while keeping every result unchanged.

Today `text_run` and `markup_end` each value-initialise a 64 KiB `std::array` with `{}`. That zeroes the whole buffer on every call before any read happens. The data then comes from `carve_reader_c::read`. In `markup_end` only the first `have` bytes are read, and the function leaves early if that read fails. The zeroing therefore buys nothing, provided no byte past a successful read is ever looked at. I'll leave the buffers uninitialised and add a comment saying each read fills them. The same pattern goes in the 16 KiB buffers of the other scanners (`next_mark`, `row_lengths`, `next_frame`).

I am not using a static or thread-local buffer. That would tie these functions to shared state and could break concurrent scans. A heap vector would also be worse, because it allocates on every call. The edge case to check is `text_run`. I still need to confirm that its loop only walks the bytes the current read returned, especially on the last short chunk before `stop`. A test should carve images where runs end just before the image end and at a chunk boundary. It should confirm the results match the current ones. It should also run under Valgrind or MemorySanitizer so that any read of uninitialised bytes shows up.